Hashing short strings with our sha256 helper is slower than it should be. Every call makes the crypto library look up SHA-256 by name and allocate a fresh digest context, and for the short texts a checkpoint hashes, that setup costs more than the hashing itself. Checkpoints hash many such strings, so this overhead adds up. The helper should keep returning the same digest bytes and throw the same error message on failure, while avoiding the repeated per-call setup.

Right now sha256 calls EVP_Digest with EVP_sha256(). That one-shot call is convenient, but the library resolves the SHA-256 implementation by name on each digest and creates and frees a digest context every time. With tiny inputs that fixed cost dominates. My plan is to fetch the algorithm once with EVP_MD_fetch, hold it in a function-local static for the life of the process and never free it, and give each thread its own EVP_MD_CTX in a thread_local unique_ptr with a custom deleter. Each call then runs DigestInit_ex2, Update and Final_ex on the reused context. I use thread_local instead of a single shared context because sha256 may be called from several threads, and one shared context would need a lock.

DigestInit_ex2 resets the context, so any state left over from an earlier or failed call doesn't leak into the next one. If the fetch or the context allocation returns null, I throw the same runtime_error text as before, which I pull into one noreturn helper. A failed fetch leaves a null static, so every later call throws too, and I'm fine with that. EVP_MD_fetch and DigestInit_ex2 need OpenSSL 3, so the build's minimum version probably needs checking. Tests should check the digests of known vectors, including the empty string, check that repeated calls return consistent results, and hash from several threads at once.